A batch dry run lists planned output names, but when the naming pattern uses the input files' tags, those names come out wrong: the tags are never read. A dry run should preview the same output names a real run would produce. Ctrl+C during the preview should still stop it cleanly.

Right now, when dryRun is chosen, BatchFace::sourcesFound runs Plan over the found files and reports each planned file at once. No tags are known at that point, so a name pattern that uses tags plans names that differ from the ones a real run gives. BatchRun is gaining a TagReader that asks mp3enc for each file's tags before naming outputs. The dry run should do the same, using the same option switches per file. Because reading is asynchronous, I need to split planning into a planDryRun(RunSettings) step that runs once the reader reports finished.

In the header, that means a TagReader pointer, a forward declaration, and a SystemFileSystems fallback. Without a service-provided FileSystems, run.fileSystems can then point at it. Empty runs, invalid patterns, and patterns without tags skip reading and plan straight away. Files whose tags fail to read keep no tags. Ctrl+C while tags are still being read cancels the reader and ends without planning anything. A test should check that tag-using patterns produce tag-based names in the dry-run report.